PyTrace cannot currently be built from an FST waveform file. The FST static-method table is empty, so Python users have no way to load FST dumps. The wanted outcome is a `PyTrace.from_fst(path)` classmethod that reads the file into a trace. It should behave like the other loaders.

Right now `fst_loader_static` holds only the sentinel entry, so nothing FST-related reaches Python even though the core probably already has `FstTrace::from_file`. I want a fast-call static method that takes one `path` argument. It should behave the same way as the other PyTrace loaders. I don't want to hand-parse arguments, convert the string, translate exceptions and wrap the result here. `run_loader` from loader_util.hpp appears to be the shared helper for exactly that. It takes the class, the vectorcall arguments, a qualified name for error messages and the keyword name. It also takes a lambda that receives a `std::string_view`. Since `from_file` wants a `std::string`, I copy the view into one inside the lambda.

The entry goes in before the sentinel. It uses `as_cfunction` and `kFastKw`, and its docstring starts with a signature line so `inspect` can report `(path)`. I still need to check that trace/fst.hpp is reachable from the binding's include paths. I also need to check that whatever registers `fst_loader_static` onto PyTrace accepts these flags. A test should load a small FST fixture both positionally and with `path=` as a keyword. It should also check that a missing file raises a Python exception rather than crashing.